Monthly and yearly budget totals show a realised-versus-estimate ratio that treats entries still only planned, with no realised amount yet, as failures. The ratio for a total should compare realised sums only against the estimates of entries that have actually been realised.

Right now `aylikToplamlar` reads each month's TUTAR_TOPLAMI blob through `Tutar::toplam` and folds its four fields into the month's `AylikToplam` by hand. The summary's `topla` repeats that same field-by-field addition. The ratio shown for a month is the realised sum over the whole estimate. So a month full of planned entries, which are stored NULL, looks badly under target. The aggregate and `Tutar::Toplam` will gain two fields: the estimate of the entries that were realised, and how many were realised. `AylikToplam` becomes an alias of `Tutar::Toplam`. The fold has to carry the new fields too.

Rather than extend every hand-written sum, and risk one of them dropping a field, I'll route all of them through a single `Tutar::ekle`. That keeps them in step with how the SQL aggregate accumulates. It also matters that the blob size check in `toplam` now expects six values. A test should pin down a month with mixed planned and realised entries. Its ratio should use only the realised entries' estimates. With none realised, the ratio should be none.